When the status panel lists more tunnel rows than its height can hold, the rows and the summary get squeezed below the height their text needs, leaving empty cards with nothing drawn. The panel should scroll instead, so every row and the summary stay readable.

Today StatusSummaryView and StatusRowView only set WA_TranslucentBackground and keep QWidget's default size policy, which lets a layout shrink them vertically below their sizeHint. With many rows, the layout divides the available height among them. Each card ends up shorter than its content, and the painted text falls outside or gets cut, so the cards look empty. If both widgets report a fixed vertical policy, the layout has to respect their sizeHint height, and the overflow probably goes to the surrounding scroll area instead of being absorbed by squeezing. I'm choosing QSizePolicy::Fixed vertically over setting a minimum height because the hint already reflects what the text needs. That includes a row that grows when flow appears. Width stays Preferred so cards still follow the panel width.

The container probably needs to be inside a scroll area. I still need to check that. A test should open the panel with many rows, such as 30. It should then assert that every row's height is at least its sizeHint height, and that the summary's height is at least its sizeHint height.